The snapshot test for a rip job checks every setting, naming and disc field with its own assertion, some two dozen in a row. It is long to read, it repeats the same form over and over, and when the snapshot is wrong it reports fields one at a time, so the whole picture never appears in one place. I want it made compact, in the same spirit as the wider tidy-up of these GUI test fixtures. It must check exactly the same values as today, but show the whole snapshot at a glance and report every mismatch together.

Right now TakesSettingsAlbumAndDisc builds a RipJobSettings with MakeRipJobSettings and then checks each field of it separately: the output and WAV fields, the mp3 block, m3u, fillTag, maxReadRetries, programFolder, the naming block, album.Title, discId, albumInfoIsDefault and the first and last track. Each check is fine on its own. Together they make a wall of near-identical lines, and a failure names one field at a time. I want each group written as one line and compared as one string. Then the expected values read as a single row, and a mismatch prints the actual row next to the expected one.

I'll use fmt::format, so the test needs the fmt/format.h include. I still have to check that the test target links fmt. The fields fall into three groups. The first is the format and rip settings. The second is the naming block, and I add album.Title to it because the value is the same "Album". The third is the disc: discId, albumInfoIsDefault, firstTrack and lastTrack. I split the first two lines with " | " so the parts stay easy to scan.

A few fields need care. mp3.quality and maxReadRetries are checked against the constants LameQuality and MaxReadRetries. I format them as the results of == comparisons, which print true or false, so the expected string does not hard-code whatever those constants happen to be. fmt prints bools as true and false, so m3u, fillTag and albumInfoIsDefault read naturally. I print discId as {:08x} so it still shows as 12345678, the same value as the current 0x12345678u check. naming.trackTitles is a vector, and it does not fit into a string cleanly, so it keeps its own EXPECT_EQ against AlbumRecord.TrackTitles. The separator is "_" and the folder values contain no spaces, so the space-separated output stays unambiguous for these particular values.

The test must check exactly what it checks today and nothing else. Every value that is now compared, except naming.trackTitles, has to appear in one of the three strings, with the same expected value. The part after the field checks stays as it is. There the album record is changed after the job is made, to prove that the job took a copy rather than sharing the record.